The main window needs a context menu with a "Copy design" entry that puts the current parameters and results on the clipboard as plain text and as Markdown. It also needs per-field notes in the edits. Both have to describe each field in words with its unit, such as "Output ripple" in mV or "Inductor" in µH, and name the circuit as "step-down", "step-up" or "inverter". Today that wording lives only in scattered places, and the topology list is kept separately by the command-line code and the tests. The copied design, the notes and the command line should all use the same words.

Right now this header only maps each ParamField and ResultField to a short name, ResultName and its parameter counterpart. The topology names sit in a private table of name/Topology pairs in the design-run code. TopologyName there does a linear search and returns an empty view when nothing matches. The fuzz test keeps its own kTopologies array. That makes three sources for the same facts, and the new menu and edit notes would need a fourth.

I'll put the wording next to the existing field names, since they are indexed the same way. I'll add ParamQuantity and ParamUnit with 8 entries each, ResultQuantity and ResultUnit with 7 entries each, and a constexpr TopologyName backed by a three-entry array. A shared inline kTopologies then gives the enumerations an order. Indexing by enum value only works if the arrays follow enum order. The array sizes must match the field counts, so the order needs checking against ResultName's table. The units are UTF-8 (µs, µH, µF, Ω, kΩ), so whatever puts them on the clipboard must convert with fromUtf8.

Afterwards the design-run code drops its pair table and its TopologyName. TopologyNamed then loops over kTopologies and compares against TopologyName, so both directions come from one array. The design-run header and the fuzz test include the new header instead of keeping their own copies. The tests should check that every topology round-trips through TopologyNamed(TopologyName(t)) and that an unknown name gives nullopt. They should also check that the copied Markdown carries the quantities and units.